The settings view still reaches for process-wide singletons. It falls back to shared default settings when none are injected, and the account toolbar item loads avatars through a global loader. Settings and the avatar loader should come from the injected app environment, so tests and main control which instances are used.

Today TalvoroSettingsView initializes m_settings from environment.settings when it is set and otherwise from sharedDefaults(). In refreshAccount it builds an AccountToolbarItem from only the user name, the avatar URL, m_settings and m_toolbarItem. That means the item probably fetches the avatar through a shared loader. Main now creates a local AvatarImageCache and AvatarImageLoader and puts them into the environment, so a global loader inside the toolbar item would miss that cache and the cache clearer tied to auth.

I'll dereference environment.settings directly, which makes a non-null settings store a requirement for callers; tests that build the view need to supply one, probably through TemporarySettings as the row tests now do. I'll store environment.avatarLoader in a new m_avatarLoader member and pass it to AccountToolbarItem, whose constructor must gain that parameter. A test should check that the account link loads its image through the injected loader, and that a view built with temporary settings never touches shared defaults.